The test suites and benchmarks each carry their own copy of the same loopback socket code. They open a TCP listener on 127.0.0.1, read back the port the system picked, and collect a few ports that are free right now. The probe tests, the process tests, the benchmarks and the test HTTP server all do this, each in a slightly different way. The copies have drifted apart in socket flags, backlog and how failure is reported. I want one shared loopback helper in the test support code that every test and benchmark uses, so a fix in one place reaches all of them.

In the probe test file, `listener_on(port)` makes a cloexec socket through `test::cloexec_socket`, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 8 and calls getsockname. On any failure it returns an empty `UniqueFd`. Next to it, `port_of` reads the bound port back out. The WaitTcp tests use the pair to pick a port and release it, then listen on that port again later, from a thread or after the prober child is sent SIGSTOP and SIGCONT. WaitHttpAnswer uses the pair for a silent listener that accepts connections and never answers. The Awaiting test uses it only to find a free port.

The other copies differ in small ways. The benchmark's `loopback_listener` asks for a nonblocking socket and a backlog of 128, and it has its own `port_of` and `free_ports`. The process tests' `free_port` binds a socket without listening and checks the calls with EXPECT_EQ. `LoopbackHttpServer` listens with a backlog of 16 and throws when it cannot. The need is the same everywhere, so the code belongs in one header, `support/loopback.hpp`.

That header offers `listen_tcp(port, options)`, where the options cover `nonblocking` and `backlog`, plus `local_port(int fd)` and `free_ports(n)`. I keep the empty-fd-on-failure contract that the tests already check with ASSERT_TRUE. `local_port` takes a raw fd so the benchmark and the server, which hold fds in different forms, can both call it. `free_ports` keeps every socket open until all n ports are chosen, so one call never returns the same port twice. I also thought about turning `listener_on` and `port_of` in this file into thin wrappers. That would leave two names for the same thing, so I call the shared helpers directly.

In this file, every `listener_on(x)` becomes `test::listen_tcp(x)` and every `port_of(fd)` becomes `test::local_port(fd.get())`. The Awaiting test only needs a free port, so its scoped block with an ASSERT collapses to `test::free_ports(1).at(0)`. That drops the ASSERT_TRUE that block had. I rely on `.at(0)` to throw if nothing comes back, and I need to check how `free_ports` behaves when it cannot open a socket. The process tests' `free_port` becomes `test::free_ports(1)[0]`. The benchmark keeps `loopback_listener` as a one-line call with `{.nonblocking = true, .backlog = 128}` and pulls in `free_ports` with a using-declaration. `LoopbackHttpServer` keeps its comment about TIME_WAIT, which is why the shared helper must set SO_REUSEADDR by default. It throws when `local_port` yields 0. That check needs the helper to return 0 on a getsockname failure, which I still have to confirm.

There is one edge case. The shared helper's default backlog may not be 8, which this file used. The tests here open only a few connections at a time, so that should not matter. The WaitTcp tests also depend on being able to listen again on a port just freed by the probe socket. SO_REUSEADDR is what makes that dependable, so `listen_tcp` must keep setting it.

For tests, the existing WaitTcp, WaitHttpAnswer and Awaiting cases already cover the helper: binding to port 0, reading back a nonzero port, and listening on that port again later. It would also be worth checking that `free_ports(n)` returns n distinct nonzero ports and that `listen_tcp` returns an empty fd when the port is already held.